Scene names are stored as 16 raw bytes in a Windows code page, but the app decides that code page from the LANG environment variable, not from the language the user picks in the program. A user running the Chinese or Russian interface on an English system therefore gets their scene names read and written in the wrong page. The code page should follow the selected language from startup on and whenever the language is switched.

Today the language header lists the three languages with three fields each: the toolkit name, the skin file and the "lan" value. Nothing ties a language to a scene-name code page. The command-line path works the page out from LANG with its own prefix checks for "zh" and "ru". I want each language to carry its page directly, so I am adding a SceneNameCodePage field to LanguageEntry: en gets Western, cn_zh gets Chinese and ru gets Cyrillic. I am also adding CurrentSceneNameCodePage(), which returns Western when the current language is unknown. That keeps the table as the one place that pairs a language with its page, instead of parsing names again. CodePageForLanguage is being widened to handle tags like "cn_zh" and "zh_CN.UTF-8", and the LANG path should probably switch to it rather than keep its own prefix checks.

The main window has to give the session this page at creation and again on every SwitchLanguage. An app test should start with lan=1 and expect Chinese, then switch to ru and expect Cyrillic, then switch to en and expect Western. The codec tests should cover the tag mapping, including "rus" and an empty tag both mapping to Western.